The sample data generator writes no movie files, so the generated data set has no movies, unlike the game's real data. Add movies to the generated data set, so that the game's movie playback can be exercised against the sample data.

Right now data_set_files() collects the DataFile lists from each generator module in turn: movement, missions, payloads and the rest. It ends with the sentinel file, which is last so that an interrupted run leaves no directory the game would take for complete. Movies are missing from that list. My fix is to include the movies header and append the movie_files() output after the payload files, still ahead of the sentinel. I stay with the same move-into-vector pattern rather than inventing a separate step, because every other kind of file goes through this one list and gets the same write-and-sentinel treatment.

Other code has to change with it. The graphics layer gets toggle_exclusive_mode for the movie player, and the filesystem code exposes get_read_only_path. Existing test runs of run_vyr read the data without movies, so copy_data now copies from data_without_movies. A test should check that the movie files appear in the generated set, with the sentinel still written last.